Several test files each carry their own copy of the same small helpers: splitting output text into CR LF lines, rounding a value to a given number of significant digits, and temporarily lowering the file size limit to simulate a full disk. These copies differ in small ways, for example in how a last line without CR LF is handled. One shared, tested behaviour is wanted so that all tests agree and fixes land in one place.

Today the line splitter exists in two test files as a local function, and two more test files inline their own CR LF loops. The inline versions drop a trailing fragment that has no CR LF, while the function keeps it. One of them also checks, through the loop's end offset, that every line ends with CR LF. `Rounded` is duplicated in two files. The `FileSizeLimit` RAII class lives in one test file. I want these in the test support library next to `ReadFile` and `ExamplesDir`, declared in its header and defined in its source file. The splitter should keep the last unterminated line, so callers that need the trailing CR LF say so themselves; `Lines` keeps its check as an explicit expectation on the text's last two characters. The source file then needs csignal and cstdio for the signal handling and snprintf. The header needs sys/resource.h, because `rlimit` and `rlim_t` appear in the class.

`FileSizeLimit` saves the old limit and the old SIGXFSZ handler, ignores the signal so that writes fail with EFBIG rather than killing the process, and restores both in the destructor. Since it owns saved state, I make it non-copyable so that a copy cannot restore the limit twice or too early. Tests should pin down that the splitter keeps a final line without CR LF, that empty text gives no lines, and that output files still end with CR LF.